Writing a made copy into the thumbnail cache keeps a worker thread busy, so other pictures wait behind it. A finished picture should free its thread at once so the next picture can start. The write should happen later, when threads are idle, and the same picture must still not start twice.

Today the request queue knows takeNext and finished, and nothing in between. A request keeps its thread in m_running until finished is called, and it also keeps its path in m_runningPaths. The handler now wants to answer as soon as the copy is made and write the cache entry later, when threads are idle. For that the queue needs a step in between: the thread is free, but the picture is still taken. So I am adding setAside(request). It gives the request's thread back and records its ticket in a new QSet<quint64> m_setAside. The path stays counted until finished.

The edge cases are in the counting. When finished comes for a ticket that was set aside, it must not give back the thread a second time. It should only release the picture and drop the ticket from the set. Setting aside the same request twice must also count once. m_runningAway probably needs the same care as m_running, so a picture that is out of view frees its share of the threads as well.

The tests should pin these cases down. After a set-aside, the next picture may start on the freed thread, but a second request for the same picture waits until that one ends. A second set-aside, or a set-aside followed by finished, frees the thread only once.